The fuelcalc library works when linked statically, but it cannot be used as a shared library. When it is built as a DLL or with hidden symbol visibility, none of its functions or classes are exported: reading points, writing maps, the checks, FuelMap, Error and version. Programs linking against the shared build then fail with unresolved symbols. The public API should be usable from both static and shared builds.

Today the public headers declare free functions such as read_points, write_map, write_points, check_map, check_input, has_errors, write_snapped_map and version with no linkage annotation. Classes such as PointReader, FuelMap and Error are declared the same way. With default visibility on ELF this goes unnoticed. Under MSVC, or with -fvisibility=hidden, a shared build exports nothing. I want one export macro, FUELCALC_API, defined in fuelcalc/export.hpp. Every public header should include it directly rather than rely on error.hpp pulling it in. I will put it on each public function declaration and on whole classes. I could mark individual members instead, but marking the class also exports its vtable and typeinfo. That matters most for Error, since it derives from std::exception and is thrown across the library boundary, so catching it needs shared typeinfo.

The internal helpers in the new map-check source sit in an anonymous namespace and stay unmarked. The build scripts still need a look. The macro has to expand to dllexport while building the library and to dllimport for clients, and to nothing in static builds. A test should link a small consumer against the shared build, call version() and read_points, and catch a thrown Error.